When display code resizes a display window by itself, for instance switching video mode or going to full screen and back, the window system's echoes of that resize get reported as the user sizing the window. The program's own resize should instead reach the window as an immediate WM_SIZE with the new client size. It should not be followed by WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE.

Right now the SDL host seems to only learn about a size change through the window system's resize events. It probably turns those into a user sizing sequence, with enter/exit size-move and a late WM_SIZE. Display code that changes mode has no way to say "this was me." I'll add an entry point, G_PlatNoteDisplayChange, that takes the new client size. It rejects a handle that isn't live, one that isn't SDL-hosted, or a negative size. It calls P_MarkGeometry and clears bUserSizing. It stores cw/ch and sends WM_SIZE right away, but only if the size actually differs. I still need to check how P_MarkGeometry and bUserSizing are used by the event path, so that echoes arriving afterwards are actually suppressed.

The test creates a display-class window at 320 by 240 and announces 640 by 480. It expects exactly one WM_SIZE carrying PLAT_MAKELONG(640, 480). It then waits 400 ms so any echoes can arrive, and expects no WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. It also checks that the client rect is 640 wide and that a null handle returns false. The new declaration needs a header comment as well.